The item-option tests, and several neighbouring database sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as argument lists split mid-call or several table entries packed onto one line. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The item-option test file is correct as it stands, but its layout was done by hand. The `INSTANTIATE_TEST_SUITE_P` for `OptionBlockOfClass` passes `::testing::Range<std::uint32_t>(0, ItemOptionLayout::kHighestItemClass + 1)` on a single line that is too long. The `cases` table in `NewItemsStartWithTheDefaultsOfTheirClass` packs four entries per row, and the class-5 entry with its eight `0xFF` byte pairs spills well past the width. Elsewhere, calls such as `WriteField`, `QueryNumber` and `db.Execute` are broken at points the formatter would not choose. The `WrittenCase` list inside `::testing::Values` is also indented as a free-standing block and not aligned under its opening parenthesis.

The cause is simple: these files were edited without the formatter being run, or were wrapped to a different habit. Nothing here is a defect in behaviour. It matters because anyone who touches these files later and formats on save gets a wall of whitespace changes mixed into their real work.

I want the formatter itself to produce the result, not a hand pass that copies its style. Hand-fixing would drift again, and a partial fix leaves the same churn for the next person. So I run it over the item-option tests and the other files that have the same problem: the guild test cases, the item option layout tables, and the item procedure source with `ParseTimestampText` and `p_Item_SetTitle`. I accept its choices even where they look odd. It puts each `cases` entry on its own line because the class-5 entry no longer fits, and it pushes the `WrittenCase` lambdas far to the right so they align with `::testing::Values(`. The layout source also picks up an `#include <algorithm>`. That goes beyond whitespace, so I need to check what in that file relies on it and whether it is really needed, instead of treating it as noise.

Since this is meant to be layout only, the main risk is a semantic slip, so I check a few places. Adjacent string literals, such as the `"INSERT INTO tItemOptions VALUES ..."` pieces and the recursive CTE in the guild tournament case, must still join into the same SQL text with the spaces in the same spots. Only where each piece sits in the argument list should change. Inside the test lambdas, single-statement `for` bodies like the `b[at] = static_cast<std::uint8_t>(at)` loop and the `rows.count(id)` loop now break onto a second line without braces. They stay single statements, but I want to confirm that nothing after them was pulled into the loop. The streamed `<< id` and `<< "the fourth monster is dropped"` messages must stay attached to their `EXPECT`s. The `(i + 1u) << 28 | (1000u * (i + 1))` expression must be kept token for token.

Nothing else needs to change: no declarations, test names, parameter values or expected numbers move. The case names passed to the name generators, such as `"ChestCountOf15WritesEightKeys"` and `"TitleTooLong"`, stay identical, so the generated test IDs do not change.

No new test is warranted, because the tests themselves are the check. The existing suites should compile and pass with the same set of instantiated cases, from `Class0` up to the highest item class, plus the four `OptionRowsWritten` cases and the rollback cases. A second run of the formatter over these files should then leave them untouched. That idempotence is what shows the job is done.